The same geometric tolerance, one hundred times the square root of machine epsilon, is defined separately in several places under different names. These include the node-coincidence check, the input point-coincidence check, internal-point curve assignment, the on-curve tests and line subdivision. Some related constants, such as the arc-fit condition limit and the value of 2π, are also written locally. If someone changes one copy, the others drift silently. Every check should use one shared tolerance, so that when two points count as "the same" is decided consistently across the pipeline.

In this file the coincident-node search uses `kCoincidenceTolerance` four times. `window_scan` applies it as an absolute distance threshold between nodes within `kCoincidenceWindow` of each other in distance from the origin. `grid_search` passes it to `CoincidenceGrid::build` and `close_partners`. `full_coincidence_check` compares it against the distance divided by the mean radius. The constant is declared in the header as `100 * kSqrtEps`. Other modules each declare their own copy of that same value: `kSamePointTolerance`, `kPointCoincidenceTol`, `kOnCurveTol` and `kCoincidenceTol`. Each one is a separate definition of one physical concept.

I want one `kPointTolerance` in a shared numeric-constants header, with every site switched over. I could instead keep `kCoincidenceTolerance` in the header and have the other modules include it. That would make the input and curve code depend on the node-coincidence module for a basic number, which is the wrong direction. The shared header is the natural home, and `kMaxArcCondition` and `kTwoPi` can go there as well. The explanation of absolute versus relative use currently sits on the deleted constant. It moves to the doc comment on `check_coincident_nodes`. This file adds the new include. `kCoincidenceWindow` stays a local concept and is unchanged.

The value must stay exactly `100 * kSqrtEps`. If it does, behaviour is identical. The comparisons keep their operators: `<` here, while the curve-assignment and off-plane tests use `<=`. A test should pin `kPointTolerance` to `100 * kSqrtEps`. It should also check that a pair just under the tolerance is reported and a pair just over it is not, in both the grid path and the window-scan path. I still need to grep for any leftover `kSqrtEps`-based duplicates or stale includes, such as `base/limits.h`.